Today a connection that opens to the room but never logs in stays open indefinitely and holds a slot in the room's connection map. The room should close any link that has not logged in within a configurable time, so idle or abandoned sockets do not pile up.

Right now `Opened` only creates an empty entry in `FConnections`. Nothing ever revisits entries whose `User` is still empty, so a link that never logs in lives until the peer goes away on its own. The room already has a clock: `Tick` advances `FNow` and ticks the tables. I'll put a `LoginTimeoutMs` option next to `MaxStrikes`, stamp each connection's `OpenedAt` when it opens, and on every tick close links without a user once `FNow - OpenedAt >= LoginTimeoutMs`.

A sweep like that would call `Close` again on every tick for a link it has already dropped. So I want a `Closing` flag per connection and a single `Drop` helper. `Refuse`, `Strike`, the sweep and the `LeaveRoom` frame case in `Frame` will all close links through `Drop`. With the flag in place, `Strike` can compare with `>=` and stay correct. Because the sweep passes the map key to `Close`, the key type has to become non-const. `UserOf` then needs a `const_cast` to keep doing its lookup. The test should open an idle link and a logged-in one, then tick to 20 ms short of the timeout and check nothing is closed. After 20 ms more, only the idle link should be closed.